The source and target folder choosers both open at the folder the program started in, not at the folder already typed in their box. They also carry only a generic title. Each chooser should open where the user is already working, and its title should say what is being chosen. An empty target box should fall back to the source folder.

ChooseSourceFolder and ChooseTargetFolder currently call env.dialogs.ChooseFolder with only the shared folder_prompt and include_files set to true. The dialog is told nothing about where to open and has no title of its own. So the Qt chooser starts wherever it defaults to, and its window title reads only the generic word. The Dialogs interface is changing to accept a single question that holds a prompt, a title, a start folder and include_files. I will use that here instead of adding another string_view parameter. The question gets the existing prompt plus a distinct hint per chooser: folder_browse_hint for the source, target_browse_hint for the target.

For the start folder, the source uses the text of Box::Folder. The target uses Box::Target, or Box::Folder when the target is empty, because an empty target means the names' own folder. If both boxes are empty, the start stays empty and the dialog opens where the program started. Tests should pin each of these combinations, along with the title each chooser shows.